The control-reading state now lives in a per-thread engine module state, and the separate control-state header and its global accessor are going away. The browser host test still reaches the old accessor, so it must read the same method list through the per-thread state for the suite to build.

The test checks that two controls on one page share one method list, with the last reading winning. It takes a const reference to the ControlState through PrnCtlState(), which comes from control/control_state.h. That accessor and header are being folded into the engine's per-thread module state, so the test has to include engine/module_state.h and read ThisThreadState().control. I could keep a thin PrnCtlState() shim so this test builds unchanged. But that would keep a second global-looking entry point alive for state that is now per thread, so I'll update the caller.

The assertions stay the same: methodCount is 2, and the field[3] of methodList[1] and methodList[2] are u"A" and u"B". Those checks now read the calling thread's control state. That is correct only if the reading runs on the test's thread. It probably does, but I should confirm. Other callers of the old accessor probably need the same switch; the fuzzer and bench code shown here do not call it.